When saving the drawing scale in the Centro window fails (for instance a trigger refuses the update on Cantiere), the user is told only that the write failed. The chosen scale is not treated as pending work, so it can be silently lost when the program closes. The failure message should say the typed value is kept. The window should keep showing and drawing the picked scale. On quitting, the program should retry the save and then ask whether to save, so the user decides whether it is dropped.

Today a refused store of the scale shows the generic write-failure box and leaves the stored Scala at 200. The window already follows the pick, because SSPanel8 reads "16,5 * 10,0 m". What is missing is the treatment other editors now give a failed save. Those editors, like the beam-load window, say the typed values are not saved and remain in the window, and they keep those values as unsaved work. I want the scale to join that pattern. The failed pick should report with the shared digitatiConservati message instead of the structure-specific scritturaFallita. The combo should keep "100" as its scale text. The pending scale should count as something to save when the program ends, so quitting tries the store again.

The test should pin down the whole cycle. The failure box is raised and used exactly once. The database keeps 200 while the label and scaleText show the pick. Then context.quit() runs with the trigger still in place. The retry fails again and shows the same box. The yes/no/cancel question built by ui::domandaSalvare from the window title and the open job's name follows. Answering Cancel must leave quit() returning false, with the value still pending, which is why I repeat the loop a second time. Answering No must let quit() return true. The stored value stays 200 throughout, because nothing ever succeeds while the refusal lasts.